A source generator that needs media asks the source host for it by index, using the media list in its plugin settings. Today nothing defines how that ask affects the bank's reference on the media, so repeated asks could take extra references and a stopped stream could keep media pinned, blocking the game from withdrawing it. What I want: a generator's media are taken from the bank once, however often it asks. They go back when its stream stops. An index its settings do not list fails and returns no data and zero size. This matters because of bank reference counts.

As I understand the source host, a generator that asks for media is given the bank's block for an index listed in its plugin settings. What is not settled is how that ask relates to the bank's reference count. If each ask goes straight to the bank, a generator that asks on every render or setup step takes a reference each time. If the host holds a reference until it is destroyed, a stopped voice keeps media alive, and the game cannot cleanly unset it. I need to check the host to see which of these it currently does.

I want the host to do the fetch and keep the result per listed index. The first ask takes one reference from the bank. Later asks return the same pointer and size without touching the bank. StopStream gives everything back. I prefer releasing at StopStream over releasing at destruction because the stream is the unit the generator's life is tied to. A host could probably be started again, and it should then fetch anew, not carry stale references across a restart. An index not in the settings' media list returns AuResultFail, and the out pointer and size are cleared, so a caller that ignores the result does not read a leftover value. Destruction after a stop must not release a second time.

Besides the host itself, the test generator needs a way to ask for media while its stream starts and to record the pointer it got. The test also needs a real bank manager reachable through g_pBankMgr, and settings that list one media ID at index 0.

The test should fix these points. After StartStream, the generator has seen the bank's block pointer and the bank count is exactly one above where it started. Three more asks for index 0 all succeed with the same pointer and size, and the count stays one above. An ask for index 1 fails and clears the pointer and size, even though both held values before the call. After StopStream the count is back where it started and no generator instance is live. Destroying the host leaves the count unchanged. The game's UnsetMedia then succeeds, which shows nothing is left outstanding.